When a slideshow runs over a photo library, the first picture appears only after the whole photo list is ready. On a large library that is a long blank wait, even though the index already knows which photos exist and which card comes next in the shuffled deck. The show should be able to put one correct photo on screen after only a few lookups. In random order that photo is the deck's next card not yet shown in this pass. Otherwise it is the first photo in walk order. It must be under the chosen folders, not marked failed, and actually on disk.

Today `IndexedPhotos` walks every root through `RefreshFolders` with a probe that says every folder is unchanged. The probe's `fromIndex` pushes every indexed file of each folder into the result, and `stopped` always returns false. The index therefore answers without touching the disk, but it answers in full. A caller that needs only one photo to start a show still pays for reading every folder under every root. That cost scales with the library, and it is what delays the first frame.

For walk order, the smallest change is to let `IndexedPhotos` stop early. I'll add an `enough` count, defaulting to `SIZE_MAX` in the header so existing callers keep their behaviour. The probe counts files not marked failed, and `stopped` reports true once that count reaches `enough`. The loop over roots also breaks when it does. Stopping happens between folders, so the folder that reaches the count is returned whole. The header comment should say the result ends after that folder. The new `FirstKnownPhoto` then asks for `enough` of 1 and returns the first entry that is not failed and still exists as a regular file. Checking existence matters because the index may be stale. If that file is gone, the next one in the same folder may serve, and if none does it returns nullopt and the full walk takes over. I considered filtering inside the probe, but touching the disk there would break the "no access to the disk" promise of `IndexedPhotos`.

Random order is different: walk order means nothing, and the deck decides. `index.DeckOrder(lastShown)` gives the saved card order and the last card shown. Cards before that one were already handed out in this pass, so I search forward from just after the last occurrence of `lastShown`. If nothing fits there, I search again from the start, because cards the index does not mark shown may still sit earlier. Each candidate is looked up with `index.File` and skipped if it is missing, failed, already shown, outside the roots, or off disk. Root membership is a prefix match on `AsFolder(root)` when subfolders are included and exact equality otherwise. To keep this cheap, each starting place probes at most `kDeckProbes` (64) cards; a miss just means the show waits for the full list as before. I should check that the prefix test cannot match a sibling folder whose name merely extends the root's. That holds only if `AsFolder` ends with a separator, which I need to confirm.

Elsewhere, the session code probably calls this before starting its walk thread and then joins the walk's finds. The session's path map now stores pointers into `ids`, and `Prune` reads a `walked` set instead of a list. Opening the index gains an option to skip the page check so startup stays fast. Those parts need their own review.

The test should build a small tree with files a, b, sub\c and sub\deep\d. It saves a deck in walk order with a already shown, and confirms that `IndexedPhotos` with 2 returns the first two photos. Then it covers several cases. Walk order gives a, and random gives b. A sub root gives sub\c in both modes. Marking b failed with no subfolders in random mode leaves nothing. Deleting sub\c from disk only falls through to sub\deep\d. A sub root without subfolders in random mode finds nothing. Each id returned must match the walked id.